The X11 editor-teardown stress harness spends more time than it needs to. It runs separate "parent destroyed" sequences for audio and for a parameter change, even though a combined case covers both together, and it idles longer than needed before closing editors. The suite should finish faster while still covering the same kinds of hostile host behaviour.

Each entry in the sequences array is a full run: parent windows are created with NewParent, editors are opened, the parent is destroyed, events are sent, and then Run idles before calling effEditClose on every effect. Right now "parent destroyed, then audio" and "parent destroyed, then a parameter" are two separate entries, each with its own flag. Sequences are defined by OR-ing flags, and the list already has combinations, so I can fold those two into one entry with kAudio | kParameter. That drops one full run and probably still exercises both code paths. The other option, dropping one of the two outright, would lose coverage, so I prefer combining them. The final idle in Run also goes from 6 to 4 iterations, which trims time from every sequence. I should check that 4 is still enough for deferred teardown work to happen before effEditClose runs, so the test still catches crashes that show up late.

The NewParent call gets reflowed to match the formatter. Its behaviour stays the same. The failures counter and the exit status should still fire on the combined sequence exactly as they did on the two split ones.